Drawing the debug outline of an object whose place and size sit near the ends of the int range can overflow. Today the bottom and right edge positions are computed in plain int arithmetic, which is undefined behaviour that sanitizers flag. Damaged room descriptions can carry such values. The outline should still draw cleanly, and an edge that falls past the int range should simply be skipped.

DrawRectOutline currently works out the far edges as y + h - 1 and x + w - 1 in int. With x, y, w and h all near INT32_MAX, which is what clamped coordinates from a damaged description now produce, those sums overflow before the >= 0 test runs. The near edges have no such problem because they use x and y directly. I compute bottom and right in int64_t instead, starting from a cast of x or y. The far edge is drawn only when that value lies between 0 and INT32_MAX. Past that range there is no pixel to draw, so skipping the edge is correct. Clamping the position with something like AddCoord would instead draw a stray line at the range's end. The conditions otherwise keep their current tests on x and y, and the width and height handed to FillRect are unchanged.

Callers such as DrawBounds now pass TruncCoord values, so the inputs are already held within int32. A test should run DrawBounds with huge positive and negative places and sizes under the sanitizer and expect no report. Ordinary rectangles should draw exactly as they do now.